The glyph editor dialog keeps all of its behaviour inside the widget class: which library is open, the glyph being edited, undo and redo, saving, the status text, what goes to standard error and which message boxes appear. None of it can be tested without building and driving real widgets, and the rules about which library stays open, when Save is enabled and what the status line says are hard to follow. I want that behaviour to be checkable in plain tests, with the dialog only asking questions and showing results, and with user-visible behaviour unchanged.

Today the dialog itself holds `library_`, `edits_`, `editable_`, `slotOffset_`, `subject_`, `cleanEvent_` and `statusSubject_`. `loadTypedCharacter` looks up the typed character, reads its slot from the library, reports a read failure to standard error and to the status line, and otherwise loads the edits. `save` writes the slot image and decides whether the button stays enabled. `openLibrary` checks that the file is readable. If it is not, it drops the library when none was open or when it was the same path, and it keeps a library opened earlier. `showNoGlyph` clears everything. Every branch is tied to a widget call, so a test would have to press buttons and read labels to check any rule.

My plan is to move this state and these decisions into a `GlyphEditorModel` owned by the dialog and built from the start-up library path. The dialog becomes thin. After each action it calls one `showModel`. That function writes out any queued standard-error lines, makes the grid editable only when the model has a glyph, enables Save from the model, updates the hex box only when its text has changed (so the caret does not jump), and sets the status line from the model's text. Actions that can raise a message box return an optional message, and the dialog shows it through `tell`. I prefer returning values and queued output over making the model a QObject with signals: a plain class with no Qt objects is what lets the tests stay simple. The grid is now built on the model rather than on the edit history. Because the explicit `grid_->update()` goes away, I still need to check that the view repaints after undo, redo and loading.

Asking before dropping edits is the delicate part. The question stays in the dialog because it needs a message box. The model decides whether to ask, then takes the answer, mapped from `SaveAnswer` to its own `DropAnswer`, and says whether the edits may be dropped. A Save whose write fails must still return false. The old code ended the current stroke before asking, so I need to make sure the model still does that, or undo would merge steps across the question.

Other edge cases to keep: with no library, loading a character leaves no glyph and shows the no-library status. The typed text is always selected, even when loading fails. Reopening the library that is already open while a glyph is shown keeps that glyph. The start-up check still runs queued after the first show, now as `checkLibrary`. When the zoom cannot be remembered, the note goes into the model so the status line keeps its subject line.

Some things move along with this. The caption and the save question become shared constants instead of local literals. Zoom is read and stored through the unified user-settings calls, `readUserSettings().zoom` and `storeSettings(zoomChange(...))`, which replace the old zoom-only functions; the zoom tests and the settings-store tests move to the same API. The library chooser goes through a helper that hands it the last library folder and probably remembers the new one. The upload dialog gets the same split, so its includes and constructor change too.

The model tests should cover these cases. Loading with no library. A character that has no slot. A slot read failure, which should produce both a standard-error line and the status reason. A save failure, which must leave Save enabled and the edit unsaved. Undo and redo returning whether anything changed. An unreadable library given at start-up, compared with one chosen after a good library was open. A drop answered with Save while the write fails, which must refuse the drop. The status text after a zoom that could not be stored.